When a library move removes what it made or what it copied, a folder along the way may have been replaced by a symbolic link. Removal then reaches whatever that link points to. Removal should stop at such a link, leave the entry in place and log why. The waiting notice for an entry found at neither end should also read as a plain statement for the user.

Today removeOwn calls removeTree on the entry directly. If some folder between source or target and the entry has been swapped for a symlink, the removal follows it and deletes things outside the move's folders. I am routing removeOwn through removeInside, which walks from the source or target through real folders only. When it stops because of a link it sets that link, logs a warning and sets errno to ELOOP. In that case removeOwn returns false without calling retryLater. A link on the way is not a passing failure, and retrying would keep the journal waiting for good. Other failures still go through canPass as before.

The waitingFor text in lost now reads "Found neither … nor …". The waiting reason prefixes "it waits because it " and probably lowercases the first letter, so the old "neither … is there" phrasing would read badly there. A test should put a link in place of a source subfolder. It should then check that the linked-to content survives, that removeOwn returns false, and that nothing is queued for retry.